When a door program is waiting for keyboard input, the machine still wakes for every timer tick, or every few ticks with idle slack. This happens even when the timer handler has nothing to do for a long stretch, and it wastes host wakeups. The machine should be able to sleep through that quiet stretch. It must still wake in time for the DOS clock's minute change, so that time checks still fire.

Right now `idle()` wakes at `wake_time()`, which is the earliest of the caller's deadline, the link's due time, and the tick that `tick_after_next_ns(idle_slack_ticks_)` gives. So even with slack configured, an input loop wakes after a few ticks at most. The door's timer handler knows how long it will stay quiet: the end of the idle minute, or the next carrier sample when that sample can matter. I want `Machine` to accept that hint as a tick count. It goes in a member, `idle_for_ticks_`, that is set only for the duration of one halt. `wake_time()` then pushes the wake out to the tick before the hint runs out, capped at `clock_.next_minute_ns()`. I keep a separate entry point instead of adding another parameter to `idle()`, so that existing callers are unchanged.

The hint applies only when the machine already permits slack, so with `idle_slack_ticks_` at 0 the behaviour is exactly `idle()`. It also applies only when the hint is longer than the slack window, and the result never falls below the slack tick. The ticks slept through must still be delivered together and in order. A test should pin three things: no slack gives one tick; with slack, 100 ticks are delivered in one call; and a huge hint stops at the minute boundary.